When the store's backing path is unusable, for example a foreign file full of junk, appends fail. The store is meant to keep those coils and retry later. If the program exits while the store is still failing, those coils are lost without any trace. On exit the store should log a warning for each coil it gives up, with enough detail to recover it by hand. The failing period itself should produce only one warning, not one per append.

Today, for the junk file, the test only checks that an append to a store opened on it returns false. As the test's name says, failed records are probably kept in memory so the store can retry and recover later. Nothing covers what happens to them when the CoilStore is destroyed while the file is still failing, and probably they just vanish. I want the destructor, or whatever final flush it does, to go through the coils it still holds and emit one qWarning per coil. Each warning should carry the coil's closed time, formatted with Qt::ISODateWithMs, and its length, written like "length 120.5", so an operator can copy the values out of the log. The warning raised when the store starts failing should stay a single message for the whole period. Repeated failing appends must not add more, or the log becomes noise and the per-coil lines get buried.

For the test I scope the store in a block and install a message handler that collects only QtWarningMsg. I do two failing appends, then let the store go out of scope and restore the previous handler. I expect exactly three warnings: one for the failing period and one per coil given up. The last warning should contain the second coil's closed timestamp and its length. On failure the assertion message dumps all the warnings to make debugging easier. The test's name grows to say the store tells what it gives up.